Every page a search fetches is handed to a worker thread to be read, even an ordinary page of a built-in source. That means a thread hop for each page, and a window-side caller can end up waiting on its own thread. Reading should stay on the calling thread when its cost is clearly bounded: the page texts are small and every pattern the source uses has a linear shape. Large pages, and patterns that could run long, should still go to a worker so the window stays responsive.

Today read_page_on_worker always builds a Job and runs read_page on a worker, whatever the page or the source's patterns. Most pages are small and most shipped patterns are plain "literal (.*?) literal" cuts, so that hop buys nothing. It also makes it hard for a sink that stops the search from inside a call to avoid waiting on its own thread. I want a predicate, reads_at_once, that read_page_on_worker checks first. When it holds, read_page runs right there. When it fails, the worker path stays as it is.

The predicate has two checks. First, each of the three texts (page, segment_2, cleaned) is at most kReadAtOnceBytes, which I set to 128 KiB, because linear patterns cover that much in a fraction of a millisecond and a pass has at most five. Second, each of the five patterns (nothing_found, hits, title, link, size) is empty or passes pattern_is_linear from text/pattern.h. An empty pattern means the step is switched off, so it costs nothing. I keep the size limit and the pattern shape as separate conditions. A size limit alone would not bound a backtracking pattern, and a shape check alone would not bound a huge page. The per-pattern step budgets already limit runtime, but they do not keep the window responsive.

The test needs to pin down several things. Every built-in source reads an 8 KiB page at once. A 256 KiB page goes to a worker whether it sits in the first text or the second. Replacing size.pattern or hits_pattern on one source with a character class or an alternation under a repeat flips the result, and replacing it with nothing does not. I should also probably look again at the all-sources test of a sink that stops the search from inside a call, since now more reading happens on the caller's thread.